A long poll keeps its whole request alive for as long as it waits, so every parked poll carries that request's memory. Today the request stores the escaped path and the query as separate strings, even though both are already part of the target it keeps. Parked requests should take less memory, while RawPath and RawQuery return the same text as before.

Right now SetTarget assigns target_, then copies raw_path into raw_path_ and raw_query into raw_query_. Both are substrings of the target, so each parked request holds that text twice. The fix is to store only an offset and a length into target_. RawPath and RawQuery then build a string_view on demand, so they now return std::string_view instead of a string reference. I need to review every caller, including ParseQueryOnce, which should parse RawQuery(). I am not storing string_views directly in the request, because copying or moving a Request would leave them pointing into the old target_, especially with small-string storage. Offsets stay valid across copies.

SetTarget finds each offset by comparing the view's data pointer against the incoming target, before target_ is assigned. When the path is empty it is replaced with the literal "/", which does not lie inside the target, so that case stores an empty part and Of falls back to "/". An empty query falls back to "". Tests should check RawPath and RawQuery for an origin-form target, an absolute-form target, a target with no query, a target with an empty path, and a copy of the request.